SubmissionMailer exposes its SMTP client, the message under construction and the failure flag as public fields. Anyone can reach in and change them. Only the client should be reachable from outside, so that tests can cancel a send or watch its events. The message and the failure flag should stay internal.

At present SubmissionMailer has three public members: msSMTP1, msMessage1 and SendFailed. The constructor wires msSMTP1's signals to the log lines, and the error and address-rejected handlers set SendFailed. The mail test that skips during the data phase connects directly to form.msSMTP1's sending signal and calls form.msSMTP1.cancel(). The Skip path, by the class comment, also calls cancel on the field. The only outside need is for the client itself. I could add a cancel wrapper, but tests also connect to the client's signals. Exposing a client() accessor that returns a reference covers both uses. The FtpAttempt tests are also moving to form.client(), so the two forms end up with the same shape.

I make the three members private as m_client, m_message and m_sendFailed, and rename every use inside the mailer. The class comment that names msSMTP1 needs updating too. The Skip caller and any other user of msSMTP1 still need a look. In this test I only replace both field uses with client(). The test should still pin down the same event sequence after a cancel partway through, starting opening, preparing, sending, canceled.